When several pages are printed together, the program writes a combined page into a working folder of its own. That page can only load pictures from the working folder, so the pictures of the real pages go missing. The combined page should take its pictures from the folder of the page it stands for, and still load nothing from anywhere else.

Right now LocalPage::Open stores the url it is given in m_page. The request interceptor blocks any request for which MayLoad(m_page, url) is false. That ties everything a page loads to the page's own address. It works while we only open the user's own page files. It fails for a page the document job writes into its work folder to show several parts together, because the pictures live beside the original report, not beside the generated file. Opening the original directly is not an option, since the combined text exists only in our folder. So I let Open take a second address, `within`, defaulting to empty so existing callers keep their behaviour. I keep it in m_within, falling back to m_page when empty, and the interceptor checks MayLoad against m_within instead.

The main document request itself would then fail that check, because the file sits in the work folder. I therefore always let through a request that is the page itself, via a SamePage comparison against m_page. That function still has to be written, and its exact matching rules need a look. The test should open a generated page in "work" with a base href into "Reports" and the within address pointing at a file in Reports. A picture from Reports must load. One from the folder above Reports must not. Notably, a picture from the page's own work folder must not load either.